When the engine cannot compute a view, the widget misbehaves. One example is a deep zoom pasted from the clipboard with a negative iteration limit, which the deep mode refuses, and a picture that runs out of memory is another. In that case the view should keep showing the last good picture and tell the user once, in Spanish, that the picture for this view could not be calculated. It should not keep asking the engine for the same picture on every repaint or wait. Undoing back to a computable view must bring a current picture again.

The view now reacts only to the worker finishing or making progress. RequestPicture compares the wanted state and plane with the current picture and queues a new computation whenever they differ. If the engine gives up, nothing ends the request. The view would either stay "computing" or, after a repaint or WaitForPicture, ask again for the same picture it just failed on. I plan to connect the worker's failed signal to a handler that does three things: it drops the pending request only when the number matches, ends the background state, and shows the new IDS_PICTURE_FAILED message. The handler also remembers the failed state and plane, so RequestPicture returns early while the view still asks for exactly that picture. Any other view clears the memory.

I prefer remembering the failure to simply re-requesting. A retry would raise the same message again and again. Letting the stale picture pass as current is wrong too, because printing in DrawPage would then put an older picture on paper. For that reason DrawPage draws nothing when IsPictureCurrent is false.

The test pastes a deep view, sets m_nMaxIter to -1, and waits. It checks that exactly one message appears, that the view is no longer computing, and that the pixels are still those of the first picture. It then checks that a further WaitForPicture, a grab and event processing add no second message. Finally it undoes and confirms the picture becomes current again. The test needs QClipboard for the paste.